The printer application's end-to-end tests each hard-code their own fixed server port, such as 8810 for the media test. Those numbers can collide with other runs or with ports already in use. Test ports should come from one shared, coordinated scheme so that the blocks cannot clash and runs can coexist.

The media test pins its app server to port 8810 through the `kMediaPort` enum, and constructs `AppServer server(kMediaPort)` directly. Its sibling tests now count their ports from the blocks declared in the shared test_ports header. The identity, restart, bad-document and PDF tests start at `kPrinterAppPorts`. The status tests start at `kAppStatusPorts`. Each of them passes every port through `TestPort(...)`, probably so a run can shift the whole range. A literal port left in the media test would sit outside that scheme and could clash with another block, or with a shifted run.

So I'll include the header and define `kMediaPort` as `kPrinterAppPorts + 4`. The other tests in that block already use its first four ports, the identity, restart, bad-document and PDF ones. That makes +4 the next free slot. I then wrap the constructor argument in `TestPort`, as the other tests do. Nothing else in this file should need changing. The test itself should still print the stock cases exactly as before. The only difference is which port its server listens on.